When the chat socket has used up its quick reconnects, it falls back to long waits between attempts. A user who switches back to the Mac app after the service has returned can stare at a dead socket until that wait runs out. When the application becomes active again, a socket that is waiting to reconnect should try again at once. This should hold even when the data reload that activation starts fails, so returning to the app always brings the live connection back as soon as the service can take it.

The client no longer gives up after six failures in a row. It makes its quick reconnects and then waits longer and longer between tries, up to a minute. That fixes the permanent dead socket but creates a new gap. Activating the application starts a reload, but nothing tells the waiting socket to skip its pause, so a user who comes back still waits on the timer. I want activation to retry a pending reconnect right away. I don't want the socket's recovery tied to the reload's outcome: if the reload gets a 503, the socket should still go back on its own account. Hanging the reconnect off reload success would leave the socket down whenever the service is half up.

The test has to prove that activation, not the timer, brings the socket back. I'll give the client a reconnectBackoff of 10min, so only activation can make it ready within the QTRY timeout. I'll make the service close sockets after auth, drop them all, and wait until reconnects reaches kQuickReconnects + 1 with reconnectPending true. Then I'll let sockets stay up and have the service fail anything under "/v1/" with a 503 for the next ten requests. Emitting applicationStateChanged with Qt::ApplicationActive must then end in socketReady. Cases worth a thought in the code are a socket that is already ready and a client with no session; activation probably should leave both alone.

Both tests here build client options with a fresh keychain service and session folder. The restore test does it by hand. I'll move that into a shared isolatedOptions helper and have clientFor use it. The restore test's folder prefix then changes from "restore-" to "session-", and it picks up the 50ms reconnectDelay. The folder is still unique per run, so its isolation should hold.